An element's reported region of definition is too small when it has composited layers. It takes only the layers' bounds and ignores the background beneath. That background still shows through tiles that miss the layers, so content outside the layers can be treated as undefined. The region should cover both the layers and what lies below.

At present, regionOfDefinition on VivuElementCompNode returns the composited layers node's region whenever that node exists. It consults the node connected to the prime input only when there are no layers, and when no node is connected there it returns a size of -1 by -1, which means unbounded. That is wrong for an element whose tiles draw its layers over the background. A tile outside the layers still shows the background, so the element's true extent is the layers' region united with the background's region.

My plan keeps the no-layers case as it is: use below's region, or unbounded. With layers but no node below, I return the layers' region. With both, a negative width or height on either side must make the result unbounded. Uniting with such a rect would be meaningless, because QRectF's united ignores null rects and would mangle the negative-size sentinel. An empty but bounded side simply yields the other side. A test should cover a layer smaller than its background, an unbounded background, and an empty layer region.